The table of strings and accept/refuse results that checks the numeric input field against the 0–65535 rule is written inline inside a single TUI test. Other tests, such as ones for the core rule in num_input_rule.h, probably need exactly the same cases. The table should live in one shared place so every test checks the same inputs and the copies cannot drift apart.

Right now TNumInput's test declares a local Case struct holding text and accepted. It loops over an initializer list of eighteen entries: boundary values like "65535" and "65536", leading-space and trailing-space forms, signs, tabs, and very long numbers. For each one it sets the text, checks valid(cmOK), and counts beeps. The rule behind it comes from app/core/num_input_rule.h, and a core-level test probably wants the same table. Copying the list into a second test would let the two drift apart, so I am moving it into a test support header next to test_clock.h and exposing it as test::kNumInputCases.

The loop keeps its structured binding of text and accepted, so the shared element type has to keep those two members in that order, a const char* and a bool. It also has to be iterable as a range, for example a constexpr array. The entries must stay exactly as they are, including "\t0" refused while "   " is accepted, and the empty string refused. The test body, with its single-beep check per refusal, stays as it is. The support header has to be added to the test target's include setup if that isn't already handled by the directory.